The message bus has three problems. Opening an endpoint deletes whatever socket file already has that name, so a second process quietly takes a running process's messages. Sending to an endpoint that never reads can block until its queue drains, which freezes the sender's thread, and the UI thread sends. Socket files left by processes that ended stay in the folder, so every broadcast tries them again.

Wanted: opening refuses a name that a live process holds but reuses a leftover file. Sending never waits, and callers can tell "the receiver is full" from "nobody is there". Broadcasts clear out leftover files. There should also be a way to ask whether a named endpoint is live without sending it anything.

Today `SendTo` calls `sendto` with only `MSG_NOSIGNAL` and returns a bool: true when the whole datagram went out. On a Unix datagram socket that call blocks while the receiver's queue is full. `SendBusMessage` passes that bool on, and `BroadcastBusMessage` counts the true results. `BusEndpoint::Open` unlinks the path right before `bind`, and the comment says this is for a crashed process's socket. The same unlink also removes the socket of a process that is still running, and that process then receives nothing more.

Sending has to stop blocking, so I add `MSG_DONTWAIT`. A plain bool then hides the difference that matters. I return a three-way result instead: `BusDelivery` with Delivered, Full and Gone. Full covers `EAGAIN`, `EWOULDBLOCK`, `ENOBUFS` and `ENOMEM`. Every other failure, and a path that does not fit in a `sockaddr_un`, counts as Gone. The new `DeliverBusMessage` carries this result, and `SendBusMessage` stays as a thin wrapper that is true only on Delivered, so existing callers keep compiling. The control server's reply and publish code probably needs a look to handle Full differently from Gone. A watcher that is briefly full should not be dropped at once.

To tell a live endpoint from a leftover file, I could send a harmless message, which is what the client's `ProgramRuns` does now with a "korvanctl ping". That costs the receiver a message and now fails on a full queue even though the process is alive. Instead `Probe` opens a fresh datagram socket and calls `connect` to the path, which sends nothing. Success means Answers. `ECONNREFUSED` means Stale, which also covers a file that is not a socket. `ENOENT` means Absent. If creating the probe socket fails, or any other errno comes back, I call it Answers: when I cannot tell, I leave the file alone. `BusSocketPath` and `BusEndpointAnswers` expose the path and the check, so the client can use them rather than rebuilding `folder / (name + kSuffix)` itself.

`Open` then switches on the probe. If the name answers, it logs that the endpoint is in use by another process and returns nullptr. If the file is stale, it unlinks it before binding. If it is absent, it just binds. Broadcast removes stale files through `RemoveIfStale` when a send comes back Gone, so a dead endpoint is not walked again on every broadcast. Full just skips the count.

The removal has a race. Between the probe and the unlink, another process may bind that name again. So `RemoveIfStale` `lstat`s first and only goes on for a socket file. It probes, then `lstat`s again and unlinks only if the device and inode still match. Gone also covers errors that do not mean "stale", but the probe guards against those too: a socket that still answers is never unlinked. The header comments need updating to say that `Open` refuses a name in use and that broadcast removes leftovers on the way.

Tests should pin down the following. A second `Open` on a live name returns nullptr, and the first endpoint still receives messages. `Open` over a socket file whose owner has closed succeeds. Sending to an endpoint that never reads eventually returns Full and does not hang. Sending to a missing name returns Gone. A broadcast deletes a stale socket file, leaves a live one in place, and counts only the deliveries that succeeded. `BusEndpointAnswers` is true for a live endpoint and false for both a stale file and a missing one.